The plugin editor still has no wave editor: when the editor is built, the step that assembles the remaining controls leaves it out and only notes it as not built yet. Users need the wave editing page to exist so they can edit waves from the editor.

The constructor of KestraneV2AudioProcessorEditor builds the interface in numbered steps. At step 18 it calls createSettingsButtonAndPanels, createKeyboardModeAndMeters and createOverlays. The comment there lists the browser button and settings, the wave editor, and the preset load and save buttons together as not built yet. I now want the wave editor page created at this step, so I add a call to createWaveEditPage and reword the comment so that only the browser and preset buttons are still marked as pending. I put the call before the settings button and panels, which follows the order the comment lists. Creating it before createOverlays probably matters too, because the progress area and wait screen should sit above it.

The page itself probably reports user actions to the processor or editor through action messages. The test helpers are gaining a MessageLog that collects ActionBroadcaster messages delivered on the message thread. A test should check that a given action produces the expected messages, using arrived or delivered, and that idle states send nothing, using staysQuiet.